When a plan sets a radio value that no slider position can take, the results still print the calculator window's 52 boxes. Those boxes come from the slider pass, so they don't match the radio values the plan asked for. In the JSON plan output, including the profile case, the boxes should be null whenever this happens, and the reason should appear as a note, so nobody reads stale numbers.

Right now the JSON writer always fills "boxes" with appendBoxObjectValue from the box texts. It does this in two places: once directly for a slider-only plan, and once through appendProfileJson when the plan has a derived profile. The other pieces are landing alongside. The runner recomputes the pass values with the off-slider radio values, sets PlanResult::boxesNote from boxesLeftOutNote when some value is off the sliders, and leaves the boxes empty in that case. The text and HTML reports print the note in place of the boxes. If the JSON writer is left alone, it will still emit an object built from those empty strings, which looks like real data.

In this file the slider-only branch should write null when boxesNote is non-empty. For the profile branch, profileMembers sets the new boxesLeftOut flag in ProfileJsonExtras from the note, and appendProfileJson writes null when the flag is on. I use a flag rather than passing an empty BoxTexts so the profile writer keeps one clear meaning. The flag has to be set even when r.placed is empty, so I set it after the placed-path assignment, which would otherwise replace the extras. The note itself probably reaches JSON through r.notes; that still needs a check. Tests should cover both branches and assert that "boxes" is null when the note is set, and unchanged otherwise.